When the tool writes an output file and the target name already exists, it erases the old file as soon as the user answers Y. If the run then fails, the user has lost both files. The wanted behaviour is that the old file is replaced only after the new one is complete. The answer must also apply to the same file that was asked about.

Today the name-resolution code has only existing_host_path. It finds an entry a DOS path reaches, and it gives nothing for a missing entry or for a path that names a directory itself. That is too little for an output. The caller needs to know which host file a DOS name writes to now, so it can record the identity of that file when the question is asked. It also needs the host path a new file would get if nothing is there yet. So I want one function that calls locate without wildcards and gives up on a bad path or an empty name. It returns whatever find_entry matches, of any kind, so that a directory or a link still counts as taken. If nothing matches, it joins host_dir with the name from new_host_name.

I reuse new_host_name rather than copying its rules. That keeps the "NAME." spelling and the rejection of a leading dot the same in both places. One thing needs a look: new_host_name is defined after the new function, so the header declaration has to be visible at that point. Tests should pin down several cases. An existing file and an existing directory each return the matched entry. A missing name returns the joined new name with any trailing dot dropped. A leading-dot name returns nothing. A path that names a directory itself also returns nothing.